The comment on displace_object says each offset lies in [-max_displacement, max_displacement). That is not true of the returned coordinates, because the sum is rounded. Callers and bit-exact tests depend on this comment, so it should state what the function actually guarantees.

Today the header comment describes the displaced origin as x + (2u - 1) * max_displacement, with u and v taken from the DisplaceX and DisplaceY streams, so that each offset lies in [-max_displacement, max_displacement). That half-open bound holds for the exact offset. The function returns a single-precision coordinate, though, and the addition to the base x rounds. When the offset is just below max_displacement, the rounded sum can land exactly on x + max_displacement. Anyone reading the bound as a promise about the output would then be wrong at the top end.

I am changing only the wording. I keep the half-open statement about the offset and add that the rounded sum may reach x + max_displacement itself. The rest of the comment stays as it is: z is unchanged, a zero maximum returns the base origin with the -0/+0 caveat, and NaN or infinite input gives NaN or infinite output. Nothing in the code changes. Tests and callers that assume a strict upper bound on the coordinate probably need a look, and a test could pin a case that rounds onto the upper edge.